The simulated board's option parsing is tested piecemeal, inside the files meant for its behaviour. The uploads test checks the log options, the self-test file checks the self-test options, and the download CLI test checks the loader and card options. Each of these files pulls in the options header only for that. I want each behaviour file to test only behaviour, with option parsing covered in one place, so that a change to the options does not touch unrelated suites.

In this file, `BoardUploads.LogOptions` is the only reason `sim/board_options.h` is included, and the header comment mentions "the options that make them". The test calls `parse_board_options` with `--log-file`, `--log-lines 5000`, `--log-grow=0` and `--log-numbered`. It checks that the first log gets 5000 initial lines and grow_ms 0, and that the numbered log keeps grow_ms 1000. It also checks three refusals: `--log-lines` with no log file, a grow of -1, and `--log-file` with no value. Last, it checks that the usage text contains "--log-file NAME". Everything else in the file drives a `SimulatedBoard` through `feed` and has nothing to do with parsing. I remove that test and the include, and I change the comment so it lists only lines, listings, binary listings, the stop byte and the speed command.

The cost is coverage, so I can't drop these assertions without a home for them. The self-test and download-option tests are being removed in the same way. All of them should probably end up together in one options-focused test, and that still needs checking. That test has to keep every case here: the explicit values, the 1000 ms default for grow, all three refusals, and the usage-text check. The refusals matter most, because nothing on the behaviour side would ever catch a parser that quietly accepts `--log-lines` without a file.